Three things in the number-to-text and mask formatting code need tests. A long double near 1.01236353541761802E+87, whose decimal exponent estimate comes out one decade low, must still format to 18 digits in exponent form. Mask formatting must never read past the given mask length, since callers may pass masks without a terminating zero byte. When the output buffer is too small and the mask begins with a long '*' fill, only what fits may be written, and the full length must still be returned. Each of these can produce wrong text or touch memory it should not.

The tests already cover fixed and exponent text for many kinds of value, including the awkward case where one scaling too few leaves 19 digits and the tenth is rounded half to even. They do not cover a value whose power-of-two size leads the decimal exponent estimate one decade low. 1.01236353541761802536E+87 is near 2^289 and is such a value. I add it to the FixedAndExponentFormsOfEveryKindOfValue table with 18 digits, expecting " 1.01236353541761802E+87". The digit string and the exponent must both come out right even when the first guess of the exponent is off by one.

The Format helper in the mask tests passes mask.data() from a std::string. That storage always has a zero byte after its last character, so a formatter that scans to a terminator, or peeks one byte past size, goes unnoticed. I copy the mask into a std::vector<char> of exactly its length and pass that pointer, so the sanitizer sees any read past the end. An empty vector's data() may be null, which would be a different test than intended, so for size zero I pass an empty literal. The helper still compares the one-step FormatWithMask against FormatWithMaskInStages. I also compute the compared and returned byte count once as a size_t clamped to 512, so memcmp and the string constructor get the same value without repeated min calls.

The existing too-small-buffer check uses a single mask, "**$#,###.##", with capacity 5 and an expected length of 11. It fills a twelve-byte '~' buffer and requires that only "*-$1," is written. It does not cover a mask whose leading fill is longer than the capacity, where the '*' padding itself has to be cut off. A formatter that writes the fill in one run before checking room would overrun. I turn the check into a loop over tuples of mask, value, capacity, expected length and expected buffer contents. The second case is "**######" with 5.0 and capacity 3: only "***" may appear and the returned length must be 8.

Each iteration builds a fresh '~' buffer. I compare (length, buffer) as a pair, so a failure shows both at once and names the mask. The mask length comes from strlen, because these are literals. In the table, the first tuple names its type and the second is brace-initialized. Capacity is unsigned, and length is widened to uint64_t for the comparison.

I need algorithm for std::min and vector for the exact storage. The tuple, pair and strlen uses probably already have their headers through string and cstring, but that still needs a check. The code changes to the exponent estimate, to the mask scanning and to the truncation of the fill belong in the formatter sources, and these tests should fail against the current code and pass once those changes are in.